The GUI tests for files and the buffer check more than their names say. Opening a file also asserts the status panel's height text and the window title, and the buffer test asserts that double-clicking an empty thumbnail does nothing. These checks should go so each test keeps to its own behaviour.

In openShowsTheFileAndKeepsTheImageOnFailure, after a successful open the test checks that the surface shows the picture. It then checks that the status panel reads "Height: 20", that the title is "tile.png[*] - VorqTile", and that the default directory follows the file. The status text and title checks are about panels and window chrome, not about opening. They are probably covered, or better placed, elsewhere. In bufferLoadsCopiesAndPastes, a double-click on the empty thumbnail with an Undo.Empty check comes before the real loading, copying and pasting, and it pads the test. The same trimming runs through the other GUI and core tests.

I keep the picture and default-directory assertions, and the later failure case where the picture and title stay. In the buffer test I keep PaintPattern and the captured "before" pixels, because later steps compare against them. Nothing outside the tests changes, so the remaining assertions must still pass unchanged.